The C++ `test_atomic_file` test checks, word for word, the errors `AtomicFile::open` gives when the temporary path is already taken by a symlink, a hard link, a FIFO, or a name with a NUL byte. Those same refusals are wanted in exactly one place, the Python build-safety test suite, so the two sets of expectations cannot drift apart.

Right now `test_atomic_file`, after its permission-mode checks, removes `sub.tndb.tmp`. It then plants a symlink at `tmp`, then a hard link, then a FIFO made with `mkfifo`, and each time uses `CHECK_ERROR` to compare the exact `TarnIOError: open tmp: ...` message. It also checks that `target` still reads back as `data` and that a name containing a NUL is refused. That gives two sets of expectations for the same refusal messages: this C++ test and, probably, tests/test_build_safety.py. Any change to the wording has to be made in both, and the C++ side also leans on POSIX calls such as `mkfifo` and hard links.

I'll drop the whole planted-path block and leave a one-line comment pointing to tests/test_build_safety.py, so a reader knows the coverage sits there. The `remove_all(dir)` cleanup stays, and it already removes whatever the earlier checks leave in the directory. I still need to check that the Python suite really covers each case: symlink, hard link count, FIFO, the NUL byte, and the target left unchanged. After that I can see whether `mkfifo`'s header or `read_all` now have no other users in this file.